Two fuzz targets each carry an identical private helper. It turns a scripted bus reply into the received byte and sets the status a real talker would cause. The two copies can drift apart. I want one shared version that both targets use, with unchanged behaviour.

Today each of the two fuzz targets defines its own anonymous-namespace Receive. It takes the next BusReplies entry and maps its Kind to a bus status: nothing extra for Byte, Eoi for Last, EoiSilent for Silent, and TalkerNotReady for Gone. It then returns the value. The copies match now, but nothing keeps them matched. A new Kind or a change to how a status is signalled would have to be made twice. The header that already defines BusReplies and the shared drive-panel routine is the natural home for a single inline ReceiveReply in the fuzz namespace. Putting it next to BusReplies keeps the reply script and its meaning on the wire together.

That header then needs bus/BusStatus.h for the busstatus constants and SetStatus. Both targets drop their local copy and call fuzz::ReceiveReply inside the lambda they pass to InstallScriptedRoutines. The function must be inline because the header is included from more than one translation unit. Behaviour should stay byte-for-byte the same, so existing corpora keep reaching the same paths. A quick check is that each Kind still produces its status and that Byte leaves the status untouched.